The AutoTimer parser and writer drift from the plugin. A rule read without a name should be named after its match, as the plugin does, rather than left with an empty name. An explicit encoding of "UTF-8" should survive a round trip instead of being silently dropped when the rule is written back.

Today the parser leaves `e.rule.name` empty when the file gives no name, and the header comment says an empty name means the match is shown through DisplayName. The plugin itself assigns the match as the name on load, so anything downstream that reads `name` directly sees an empty string where the plugin would see the match. I mean to assign `e.rule.name = e.rule.match` right after the "no match" check in the parser, keeping DisplayName's fallback for rules built in code. If the match is empty too, the name stays empty, which is fine. The struct comment needs updating, and I should probably check whether the writer now emits a name attribute that the file never had.

In KnownAttributes, an encoding equal to "UTF-8" is currently skipped, so a file that spelled it out loses it on rewrite. I'll emit encoding whenever it is non-empty, and note that in the struct comment. Tests should cover a nameless rule reading back with name equal to match, and encoding="UTF-8" being written back.